The scheme checker does not notice timing-insert time points that are too close together. As I understand the scheduler, a point that comes while the insert started by an earlier point is still on its first page does not start the insert again. Such a point silently does nothing, and the author gets no sign of it. The checker should warn about each timing segment that has such points. The warning should say how many of its points are affected, out of how many, and give the least time the first page shows for. It should only report cases that are certain, so that it never flags points that would really fire.

Today the checker walks each display window's timing segments. For every segment it runs timePoints, which flags a point with no weekday and checks its date range, and programs, which counts the media. Nothing looks at how the points relate to each other in time. As far as I read SegmentScheduler::slotPlayTimingObj, a point that fires while the insert is still on its first page does not restart it. Points set seconds apart, or duplicated on some day, are therefore dead, and the author can't tell. I'll add a check called restarts, run per segment next to timePoints.

First I need to know how long the first page lasts. Play skips a page with nothing to show, so the first page that counts is the first one whose segmentName matches the insert and that has media in this display window. Within that page I take the longest window, keeping only windows whose programName is the page's name and whose displayWindowName is the entry's window. The durations are not exact, so I use a lower bound. An image counts its stayTime. A text counts its stayTime, except scrollingText. Everything else counts one second, and every item counts at least one second via qMax. A lower bound keeps the warning certain: if a point comes sooner than even this, the page cannot have finished. If no page shows anything, the bound is 0 and I skip the check.

Then, for each weekday from 1 to 7 by Weekdays::nameOf, I collect the valid times that include that day, in whole seconds of the day, and sort them. Restarts chain, so I walk the sorted list keeping the second at which the insert last started. A point less than firstPage after that start is marked passed over. Any other point becomes the new start. Comparing each point only with its neighbour would be wrong, because in a run of points one second apart every point would be caught, even one that comes after the first page has been shown through. Equal times give a difference of 0 and are marked, which covers duplicates. I mark points across all days and count each point once, so the total is a count of points, not of point–day pairs. Specified dates and date ranges are ignored. The check reasons per weekday only, which may miss some cases but doesn't invent any.

I need the weekdays header and std::sort and std::count. I'll word the warning as "N of the M time points of "name" come less than S s after the one that started the insert, while its first page still shows, and do not start it again".

A test should build an insert whose one page has a simpleText with stay 2 and an analogClock, giving a first page of 3 s. Points at 10:00:00, 10:00:01, 10:00:02 and 10:00:03 every day should pass over :01 and :02 and restart at :03. 10:00:04 on Sunday falls inside that restart. 10:00:06 on Monday is exactly 3 s later, so it fires, which pins the strict comparison. A second 10:00:00 on Tuesday is a duplicate. The test should expect exactly one warning, reporting 4 of 7 points and 3 s.